Engine-made common effects, such as status marks, guard sparks and heat auras, sometimes play the wrong pattern. The relative numbering rule is applied to every spawn, and it offsets a number above 100 and below 1000 by the spawner's current pattern. A status mark 179 spawned by a fighter in pattern 17 therefore asks for 196, which the common set does not have. The object then plays pattern 0 and never removes itself, so it lingers on screen. Engine effects should play exactly the number they ask for. Effects spawned from character data should keep their relative numbering.

Right now SpawnObjectFrom copies r.number into o.pattern. When the number is above 100 and below 1000 it adds spawner.pattern, and it does this no matter who built the Han6Effect record. SpawnEngineEffect fills a record with its own number and parameters and sends it through SpawnCommonEffect into that same path. So an engine status mark picks up the fighter's current pattern as an offset. If the shifted number is missing from the common frame data, the object falls back to pattern 0. That pattern evidently never removes the object, so it stays around.

The place that knows whether a number is relative is the caller, not the record. I'll add a small enum in the header, SpawnNumber, with kDataRelative and kAbsolute. SpawnObjectFrom and SpawnCommonEffect will take it, defaulting to kDataRelative, so existing data-driven callers compile and behave as before. SpawnEngineEffect will pass kAbsolute explicitly. I prefer this to having SpawnEngineEffect subtract the spawner's pattern beforehand. Pre-subtracting gives a different result whenever the engine number minus a nonzero spawner pattern falls outside the 101–999 window, for example the small landing-dust numbers. It would also hide the intent. A plain bool would read worse at call sites. I'll leave a comment at the condition with the 179 → 196 example, and update the header comment on SpawnEngineEffect to say that its number is absolute. Any other spawn helpers that reach SpawnObjectFrom with engine-built records probably need a look so they pass kAbsolute too.

The test should use a spawner playing pattern 40 and check four cases. A data common effect 150 plays 190. The engine's 150 plays 150. A data number of exactly 100 is not offset, because the bound is strict, and with no such pattern it falls back to 0. An engine number below 100, such as 7, plays itself. The test has to point g_CommonFrameData.patterns at the test set so lookups resolve, and reset it afterwards.